When a dataset is closed, the engine cursor's close status is thrown away. Some engines write pending changes at that point, so a failed write goes unnoticed and the user believes the data was saved. Closing should report that failure as an engine error. The dataset should still end up fully closed, and the connection should not be left holding changes it could not write. Separately, the table's master-range step runs while the cursor is still being laid out. It should run once the dataset is open, before it moves to its first row.

Today `closeEngineCursor` releases the record lock, calls `CloseCursor` and clears `handle_`, and it returns nothing. The status from `CloseCursor` is lost. `closeDataset` calls it among other teardown steps, so a close that fails to flush changes looks the same as one that succeeds. I will make `closeEngineCursor` return the status, with 0 when there is no handle.

In `closeDataset` I won't throw straight away. The rest of the teardown has to happen first: reset the key fields, engine fields, key buffers and `editedKey_`, and set `engine_` to null. That way the dataset is consistently closed even when the error escapes. Because `engine_` is cleared before the check, I capture `eng()` beforehand and pass that engine to `check`. The subclass `TttDBDataset::closeDataset` currently clears its DB flag only after a normal return. It needs to catch the error, clear the flag, close the database if nobody else uses it (ignoring a second failure there), and rethrow. That way the next open reads the file as it really is.

The master-range hook `afterOpenHook` is called from `afterLayout`, right after `SetToBegin` and before filters are built. The table wants it once the dataset is open, so I will call it from an `opened()` override instead. I still need to check when the core calls `opened()` relative to moving to the first row. To support that hook, and probably a blob stream that needs access to internals, I am adding a `rangeApplied` query. It reports true when the start buffer is non-empty and either the start or end buffer has a non-zero first byte.

I am also splitting the loop that builds field definitions out into `buildFieldDefs`, which takes descriptors and a required vector indexed by field number. That lets it be reused with descriptors other than `engineFields_`. Inside it I use `engine()` rather than `eng()`; whether those differ still needs a look. Tests should pin down several things. A failing `CloseCursor` status must raise an engine error, and afterwards the dataset must be closed with `engine_` cleared and its key buffers empty. Closing with no handle must not raise. Finally, the range query must report the right state before and after applying and cancelling a range.